The print code reads the form through a print-only structure whose fields carry opaque control names such as Text18 and Combo3, and it copies values around by index. Printing should take the form's real, meaningfully named snapshot so the page code reads clearly and stays in step with the form itself.

Today this back-page header forward-declares PrintableForm and takes it in draw, drawDescription and beginContinuationSheet. In the source, draw returns early when Text18 is empty, and the description is line-broken from Text18. The continuation sheet prints Combo3 unless it equals "REGISTRATION MARK". These names say nothing about what the values are, and PrintJob reads Combo1[0] for the registration mark. I would rather have the printers take the form's own snapshot, with description, conformitySigner and registrationMark as named members, than keep a parallel struct that mirrors control names.

In this header the change only swaps the forward declaration and the three signatures to FormSnapshot. The .cpp switches its include to form/FormSnapshot.h and renames the field reads. FormDocument, PrintJob and FrontPage need the same swap. FrontPage can also place its single-line entries from the form's field table instead of hard-coded value calls. A test should check that an empty description still prints only the fixed content. It should also check that a continuation sheet prints the signer unless it is the placeholder "REGISTRATION MARK".